The help text for the termctl "screenshot" command says the saved image is always 240x320. When the screen is turned to landscape, the image comes out 320x240, so users are misled about what size of file they will get. The help should state both sizes.

The COMMANDS table holds a name, an argument hint and a one-line description for each command, and each entry points at a handler such as RunScreen. The "screenshot" entry describes its output as "saves the screen as the root's programs show it now (240x320)". That size is only true for the portrait orientation. When the display is rotated, the capture follows what the programs show and is probably 320x240. The help string is therefore stale, and I only need to fix the wording. The argument hint "FILE.png" and the RunScreen handler stay as they are.

I keep the description short and in the same parenthetical style: "(240x320, 320x240 turned)". This line becomes longer than its neighbours, so the code that prints the help may need a check for how it wraps long descriptions. A test could compare the help output for screenshot against the new text. It is also worth confirming that a capture taken while the screen is turned really is 320x240, so the help stays accurate.